The range-for line in the unarchiver test that loops over undecodable values runs past the column limit the rest of the code follows. Wrap it so the file matches the project's formatting, with no change to what the test checks.

In AnythingThatDoesNotDecodeGivesAnEmptyList, the range-for header puts the loop variable and the whole braced list of bad values on one line. Those values are three-byte and empty fm::Bytes, a text, a default Value and Value::null(). The line is too long for the column limit the formatter enforces. The same reflow is happening elsewhere, in the TKCoreData tests, Session, Application and the Value tests, so this file is one part of that pass and not a change in behaviour.

I break the line after the colon and move the braced list to its own continuation line, indented under the declaration. That is how the formatter would lay it out. The loop body, the calls to unarchiveToArray, and the isList and count checks with their description messages all stay the same. The test also keeps its list of inputs in the same order. Nothing new needs testing: the existing test should build and pass exactly as it does now.